The rate-only resolution test still expects 8 bytes of driver extra data when a fractional rate such as /F59.94 is requested. The block the program attaches to carry the exact rate is now 20 bytes, so the test must expect 20 to keep checking that path.

In RateAloneKeepsTheCurrentSize, each case gives the arguments, the announce line, the rounded frequency, the exact milli-hertz value and the expected driver extra size. The /F59.94 case expects frequency 60, exact value 59940 and extra 8. The exact-rate table test elsewhere is moving from 8 to 20 for the same block. The block probably grew because it now carries more than the rate; rotation and scale are appearing in the JSON output, but that still needs a look. Either way, this expectation is stale.

I only change that one number to 20. The integer-rate cases (/F75, with and without /T) keep 0 for both the exact value and the extra, so only a fractional rate brings the private block along. The announce text, the rounded 60 Hz and the withRate field mask are unaffected and stay as they are. This test should pin down two things together: a fractional rate sends the 20-byte block with 59940 in it, and integer rates send none.